The comment on ReadVerbListFile does not say how much of a list file is read before its bytes are decoded. It should state that the file is read whole, up to a line that is too long, so callers know what to expect.

Today the declaration's comment says several things. Only a regular file is opened, and never in a way that blocks, using O_NONBLOCK and fstat. The bytes are decoded as DetectListEncoding says, and a leading UTF-8 byte-order mark is dropped. The line limit applies to the Latin-1 line, an unopenable file reads as StreamFailed, and running out of memory gives OutOfMemory. It says nothing about how far reading goes: whether the whole file is taken in, whether it is streamed, or where a too-long line cuts it off. I want to close that gap in the sentence about the bytes. I am splitting the long first sentence at the fstat clause so the new detail reads naturally, and I am not changing any behaviour.

The detail belongs on the declaration rather than beside the reading code, probably ReadListBytes, because callers read this comment. Before wording it, I still need to confirm in the implementation that reading really ends at the first over-long line. It is also worth checking that a test covers a file with such a line followed by more lines. Alongside this, I am reflowing the TextBuf constructor onto several lines, which is purely cosmetic.